When the device fails the rear-side read of a duplex sheet, and that rear side is transferred as bare bytes alongside the front, the job does not end cleanly. The client is left waiting for rear bytes that will never arrive, with no error attached to the page. The failure should end the job with the device's error, for example a paper jam. The page should carry that error, and the scanner should be able to scan again right away.

In this duplex transfer mode, set here with SetDuplexTransferMode(0, 32), the rear side probably travels as raw bytes interleaved with the front, with no status of its own. The bytes carry no error slot, so a check condition on a rear read has nowhere to go. The page stays open, expecting more rear bytes. The fix has to turn a failed rear read into a page that ends with the device's error. The job then needs to stop, release its lock and clear jobActive. Reading on, or hanging, is the wrong outcome. I still need to look at how the read path handles a rear read that returns no data, and where the sense key becomes an HX_ error code.

A faulted read should map to HX_ERR_PAPER_JAM through the sense data, just as front-side failures probably already do. I'd rather close the page with that error than quietly drop the rear side. The client needs to learn why the sheet stopped.

The test stacks two sheets and asks for four pages. Reads alternate front and rear, so the fourth read is the second sheet's rear. I arm a jam check condition on opcode 0xA8 at that point. I expect the job to end with HX_ERR_PAPER_JAM and return exactly one page with a nonzero FirstError. jobActive must be false afterwards. A follow-up one-sheet duplex scan must then end cleanly with two pages. Its rear page must carry the right mark, which shows no stale state is left behind.